Multipart form parsing currently rejects any part whose Content-Disposition has no name parameter, with "Multipart part has no name". Some clients omit an empty field name on file uploads, so those valid uploads fail. File parts without a name should be accepted, while non-file parts still need one.

Today parseHeaders takes the Content-Disposition header, checks that it is form-data, and then reads the name parameter first. If the parameter is missing, it fails right away, before it ever looks at filename. That means a part carrying only a filename is rejected, even though a file part is still meaningful without a field name. Some clients leave out name when it would be empty, which explains the failures.

My plan is to read filename first and only fail when both name and filename are missing. When only name is missing, part.name is set to the empty string, taken from the optional. I would rather not default name to empty in every case, because a plain field with neither parameter is still malformed and should keep the same error message. A name given as an empty string probably still parses as before. Code that uses part.name may now see an empty name on file parts, and it probably needs a check. Tests should cover a filename-only part being accepted with an empty name, and a part with neither parameter still failing.